The name generators of our parameterised test suites call their parameter `info`. The tests also use `info` for `struct stat` buffers, so the two read alike and can clash. I want one distinct parameter name in every suite's name generator, with no change in what the tests check.

Today the FolderBelow suite builds each test name with a lambda that takes a `testing::TestParamInfo<BelowCase>` called `info` and returns `std::string(info.param.Name)`. The renaming tests use `struct stat info` for lstat results, including in the new per-kind suite. So a name-generator `info` and a stat `info` now sit close together across the test files. That reads confusingly, and it may trip a shadowing or naming check, though I still need to confirm whether that check is enabled. The fix is a plain rename to `paramInfo`, done the same way in every INSTANTIATE_TEST_SUITE_P: here, in the config-location and profile suites, and in the row-renaming suite.

The lambda body is unchanged, so the generated names stay the same. With the longer name the line no longer fits the formatter's width, so the lambda breaks across lines, matching the layout in the row-renaming suite. Nothing new needs testing. The check is that the suite still builds and lists the same case names, such as UpAndOut, Dot, Empty, Leading and Trailing.